Loading a card stores its Historia.dat as one string per line. A very long history therefore costs much more memory than the file's size, and this is paid for every card in the registry. I want each history held at roughly its byte size. The lines shown by the history view and the CLI command must stay the same. A folder or pipe named Historia.dat must not be read as a history.

Today LoadCard reads Historia.dat into a buffer, splits it with SplitLines, and pushes every line into TSDCard::History as its own std::string. AppendMediumStatus then scans those strings for the last "do raportu" line and appends the medium status line and a dash line. Per-line allocations make a long history cost far more than its bytes, for every loaded card. I'll keep the raw text once in a small CardHistory type. MediumStatus is computed once at construction and stored as the two status lines. Lines() rebuilds the vector on demand with ForEachLine, treating CR LF, CR or LF as line ends. Lines() is only needed when a history is actually shown, so this is probably cheaper than caching the split lines.

An empty file still gets no status lines. I'll also read the file only if is_regular_file succeeds, so a directory of that name yields an empty history. The callers that want lines need updating: CardSelector::ShowHistory, the CLI History command, and the tests. HistoryOf should now build text with "\r\n" endings. Tests should pin down that the line count stays at five for the mixed-case file and that the status still follows the last "do raportu" line.